Desktop notifications on Linux fall short in several ways. On desktops where the notification server starts only on demand, nothing is shown until something else starts it. Message text goes to the server as it is, so on servers that render markup a sender's text can make itself bold or show a clickable link, and a long message is not shortened. Notifications also stay on screen after the app quits, where tapping them does nothing. Posting should start an on-demand server, show message text literally and cut to a few lines, and remove this run's notifications at quit.

Today `unavailability` asks the bus `NameHasOwner` and reports "No notification server on the session bus" whenever nobody owns the name. Every `call` also passes `G_DBUS_CALL_FLAGS_NO_AUTO_START`. So a server that the bus would start on request is never started: the check says no, and the call would refuse to start it anyway. `add` passes `request.body.c_str()` straight into `Notify`. The body is not cut, is not checked for valid UTF-8, and is not escaped for servers that treat bodies as markup.

For activation I'll keep the `NameHasOwner` check. When nobody owns the name, I'll fall back to `ListActivatableNames` and count the server as available if our name is in that list. I'll pull the bus call into an `askBus` helper so the two queries don't repeat the GError handling. `call` gets an `autoStart` flag that defaults to false. Only posting and the capabilities query set it. Closing a notification must not start a server just to close something that server never showed.

For the body, I'll ask `GetCapabilities` once and cache the answer, since capabilities don't change while a server runs. I look for "body-markup" in the reply. If the server doesn't answer, I'll assume it reads markup and not cache that answer. Escaping then costs at most some stray entities, while not escaping could let markup through. The cache is only read and written on the calls queue, so it needs no mutex. A static `bodyText` does the rest. It takes a grapheme-aware prefix of `bodyCharacterCap` characters so a cluster is never split. If the text was cut, it trims the result and appends an ellipsis. Then `g_utf8_make_valid` runs, because the string has to be valid UTF-8 to go into a GVariant. Last, it escapes `&`, `<` and `>`, and only when the server reads markup. Quotes don't need escaping in body text. Keeping `bodyText` static makes it easy to test on its own.

Withdrawing at quit needs a new virtual, `withdrawAllDelivered`, on `UserNotificationCenter`. Its default does nothing, because centres whose notifications outlive the process don't need it. `NotificationService` forwards the call, and `shutDown` calls it after the chat saves are flushed. In this centre I'll run the work with `calls_.sync`, so it queues behind any post still pending and a notification posted just before quit is closed too. I swap the `shown` map out under the mutex. For each entry I send a `CloseNotification` without waiting for the reply, using no auto-start and a short timeout. Then `g_dbus_connection_flush_sync` makes sure the requests actually reach the bus before the process ends. I'll log the count and whether the flush succeeded. Since taps only reach the connection that posted, the application start-up no longer needs to catch taps on notifications from earlier runs. It should route this run's taps through the notifier instead. That code needs a look when I wire it up.

Edge cases: a body exactly at the cap gets no ellipsis. Invalid bytes get replaced rather than making `Notify` fail. If there's no connection or nothing is shown, the withdraw step returns early.

For tests, the existing server test now expects `GetCapabilities` before the first `Notify` and not again before the second. A markup test should check that tags, `&` and `<` come out escaped in the body the server receives. A second private bus, where the mock server is activatable but not yet running, should show that a post starts it and gets delivered.